The screenshot tour photographs the main window's pages and a handful of template dialogs. It misses everything the program has gained since: the session page's voice dialogs, the content album, export, HTML code, media import, the progress dialog of long work, the media page's picture and address dialogs, and a slide page that shows a picture. On a machine without sound, the session page also puts up a message when it first shows, and the tour does not handle it. The tour should cover these windows and should not fail or hang on a message that only some machines show.

At present `run` walks the tree through root, session and slide, calling `tree.setCurrentIndex` and then `photographWindow` for each. It then opens a few template dialogs through `photographDialog`. That function polls for any modal window, photographs and closes each one it finds while `open` runs, and counts a failure when none appeared. Now that `installPages` puts a real slide voice page, media page and information page in place, selecting the session can raise a "no sound" message on a machine without audio. A bare `setCurrentIndex` would leave that message modal and block the tour. Making it an ordinary required dialog would be no better, because it would count as a failure on every machine that does have sound.

So I give `photographDialog` a `required` parameter that defaults to true, so every existing caller keeps its meaning. When it is false, I call `settle()` after `open()` and before the poll stops, because the page's message may come a moment after the selection changes. I also only report "no dialog appeared" when the dialog is required. Each mode switch in the first loop then becomes an optional dialog named after the mode with a "-message" suffix, followed by the usual window photograph. I prefer this to a separate "dismiss stray messages" helper, because the same poll already photographs and closes windows, and a picture of the message is worth keeping.

The new dialogs mostly reuse the commands that `installPages` now wires up: `ExportHtml`, `HtmlCodeCopy` and `ImportMedia` through `window_.run`. The voice filter comes from the `SlideVoicePage` that `window_.pages().page(SelectedKind::Session)` returns. I guard that with `qobject_cast`, so a missing page skips both voice shots instead of crashing. The add-voice-template dialog is built directly from a `VoiceTemplateList` of the installation folder. The content album runs twice. The second run opens the messages album on the Greetings folder with `Welcome.tps` and `openSystemAudio` off, because the tour must play nothing. The import settings dialog opens through `runImportMediaDialog`. The picture dialog starts in `Template/Layout/` with `L1.jpg` selected, so its preview pane has a thumbnail to show.

The progress dialog needs real long work. I use `runInBackground` with `minimumDuration` at 0 and a cancellable stage, and the worker sets 40 percent and then sleeps in 10 ms steps until `cancelled()`. This depends on the tour's closing of the dialog cancelling the work. If it does not, the tour hangs, so that behaviour still needs a look in LongWork. The open-URL dialog is reached by finding the child named `urlLink` on the current page and invoking its `click`. If the name is wrong, nothing shows and the required check reports it, which is the signal I want.

Ordering matters. The voice dialogs need the session page selected and settled, and import and the picture dialog are done with the slide selected. The picture window shot selects `model->index(1, 0, session)`, which is probably a slide with a picture whose preview comes from the image cache. That cache shows `loading.jpg` until it decodes, so the photograph may catch the placeholder, and whether the window photograph waits long enough still needs checking. The voice and picture groups return to root, and the tour still ends by clearing the dirty flag.

The header comment has to document `required`. The main window test that selects a session before a drop now has to clear `ui.shown`, since the no-sound message may already be there. A run of the tour should produce every named image with zero failures, both on a machine with sound and on one without, and it should leave nothing playing and nothing dirty.